Path joining and "create a folder with its missing parents" are each written twice: once in the GPO folder code, which also exports them from its header, and once in the tree copy/delete helpers, which have their own joining helper and their own walk-back folder creation. The copies behave slightly differently and are easy to drift apart. Both should live in the files layer, with the GPO code, GroupPolicyObject and the tree helpers all using that one version. CreatePath should still count as success when the folder exists at the end.

Right now plat::gp defines JoinPath, which appends a backslash unless the folder is empty or already ends in a separator, and CreateFolderPath. CreateFolderPath returns success if the folder exists. Otherwise it tries files::CreateFolder, and only on ERROR_PATH_NOT_FOUND does it split off the last component, recurse on the parent and retry. Both are declared in the GPO header, so GroupPolicyObject calls them unqualified. The tree helpers have a private Child, which first trims trailing separators and then adds a backslash when the result is empty or does not end in one. CreatePath has a hand-written loop that walks up to the deepest existing folder, rejects a file in the way with ERROR_ALREADY_EXISTS, creates the missing levels top-down while tolerating ERROR_ALREADY_EXISTS, and finally checks FolderExists.

Neither operation is specific to GPOs. I want one joiner and one recursive creator in the files namespace. CreateFolderPath moves next to CreateFolder and uses FolderExists, CreateFolder and SplitLastComponent from the same layer, with its logic unchanged. For joining I use files::JoinPath everywhere. I still need to check that it is declared in the files header and how it treats an empty folder and trailing separators.

I'm keeping the recursive CreateFolderPath and dropping CreatePath's loop, not the other way round. The recursive form is shorter, only climbs when the OS actually reports a missing parent, and stops when SplitLastComponent gives an empty parent, a parent that is not shorter, or an empty name. That stop rule covers roots without the single-separator special case the loop needed. CreatePath still has rules of its own: it trims trailing separators, fails an empty path with ERROR_INVALID_NAME, and calls success whatever makes FolderExists(full) true afterwards. So it calls files::CreateFolderPath and then checks existence. If another process created the folder in the meantime, the helper's error is ignored. If the folder is still missing, the helper's error is reported, and ERROR_PATH_NOT_FOUND stands in when the helper claimed success. With a file in the way, CreateFolder presumably fails and FolderExists stays false, so CreatePath fails with whatever error CreateFolder gives. That may not be exactly the ERROR_ALREADY_EXISTS the loop returned, so I need to look at what CreateFolder reports for that case.

Joining edge cases. Child turned an empty folder into "\name" and collapsed repeated trailing separators. The GPO JoinPath left an empty folder alone and kept trailing separators as they were. If files::JoinPath follows the GPO behaviour, DeleteEntries and CopyEntries change for those inputs. They probably never see an empty folder, and Windows tolerates doubled separators, but I'll check the callers. The "*" pattern for FindFiles is built the same way through JoinPath as entry names are.

Other work: remove JoinPath and CreateFolderPath from the GPO header. Qualify every use inside plat::gp as files::, meaning FindReadOnly, RemoveTree, CreateGpoFolder, WriteGptVersion and WriteGptDisplayName. Qualify the uses in GroupPolicyObject too: SectionFolder, LoadRegistry, Save, and the GPT.INI path in SetDisplayName. Delete Child from the tree helpers. I also need to search for any other caller of the old gp names, since dropping them from the header breaks those callers.

Tests should cover the following. CreateFolderPath builds several missing levels, returns success on an existing folder, and fails when a file occupies the path. CreatePath succeeds on a path with trailing separators and fails on an empty one. CreateGpoFolder still lays out GPT.INI and the Machine, User and Adm folders under a parent that does not exist yet. CopyTree and DeleteTree produce the same entry paths as before for ordinary folders.